The cleanup test only covers a backup folder that cannot be created at all. It should also cover a backup that becomes unwritable after it has started. In that case every item must stay in place, each refusal must say why, and the manifest that could not be written must be reported. A broken backup must never cost the user a file.

The existing case in CleanupKeepsACopyOfEveryItemBeforeItGoes points BackupRoot somewhere unusable and expects "未能备份, 未清理: " with "cannot create the backup folder". It does not cover the backup folder disappearing between BeginBackup and the copy. I point BackupRoot back at drive.Path() + "\\Backups" and call BeginBackup(-1, "SW"). I take LastBackupFolder() without its trailing separators, delete that tree, and write a plain file of the same name in its place. Deleting the folder alone might let the copy code quietly recreate it. A file in the way blocks that, so neither the copy nor the manifest can land.

I clear Slots().texts["clean"] first so lines from the earlier case don't count. Then I expect exactly two lines. The first starts with "未能备份, 未清理: " + core + " (cannot copy " + core + " into the backup". The second starts with "未能写入备份清单: ". The core file must still exist afterwards. I match prefixes with rfind(…, 0) because the error detail after them can vary. Whether CleanCoreFile really checks the copy result, and whether EndBackup reports a failed manifest this way, still needs a look in the engine.